Today every header is included by its bare file name, so the build has to put every source and test directory on the include path. Names can collide, and nothing in the code says which module a header belongs to. Includes should name the module that owns the header, for both product code and tests.

This file is a test of the tf_retenciones window. It includes its own header, the app headers, the test support headers and grid_model.h, all by bare name. That only works because the build puts every directory on the search path. With a flat namespace, a header in any directory can shadow one in another, and a reader can't tell that grid_model.h lives with the withholdings code or that qt_print.h is a test helper. The fix is to write each include relative to the project root, such as app/tf_retenciones.h, common/errors.h, withholdings/grid_model.h and tests/support/qt_print.h. I'll keep the file's own header first and sort the rest alphabetically by full path.

The same rewrite has to go through every other source, test, benchmark and test-support header, since a leftover bare include would fail to build. The build probably needs to shrink to a single include root, and that still needs a look. Qt and system includes stay as they are. A full build of all targets is the check here, because this file's test logic does not change.